When the play program saves a board under a new name (after sorting a board it was asked to keep, or on Save As into another folder), it writes only the board. The base-map list ('.sml') beside the new file is left alone. The saved board can then open over another board's scans, or without its own. A cancelled or failed save also leaves the game pointing at a board file that was never written. The saved board should always carry exactly its own base maps, as the board editor's save does. A failed save should leave the game's board name unchanged.

Today `write_map_file` encodes `current_board` and hands the bytes to `wfc::write_file_safely` at `map_file_path`. It never looks at the base-map list beside the target. That is fine while the board is written over its own file. Under another name, though, whatever `.sml` already lies there wins. If it belonged to the board being replaced, both the editor's reader and `load_map_file` will hang those scans on our board. If there is none, our board's scans are lost. `save_map_to_chosen_file` adds a second problem. After `choose_file`, `map_file_path` already holds the chosen name, and it stays there when the user cancels or the write fails. A game saved afterwards would then name a board file that does not exist.

The editor's `SaveBoard` already settles the same question. It writes the list when the board has base maps and removes a foreign list when it has none. It keeps the list when saving over itself, because that list may be one the board could not read and the user should mend it rather than lose it. I want the play program to follow the same rule through the same code. So I'll have both call the shared `save_board_with_list` with a write/remove/keep choice, instead of copying the editor's commit-and-restore logic here. "Over itself" needs a notion of which file the list belongs to. I'll keep `base_map_list_board`, the path whose list the in-memory `base_maps_array` stands for. A plain comparison with `map_file_path` is no use, because by the time we write, the path has already been changed to the new name. I'll compare with `same_file`, which compares resolved existing paths when both resolve and falls back to the literal strings otherwise. That way letter case or separators don't turn our own file into a "foreign" one.

`base_map_list_board` has to be set wherever the board's identity changes. In the normal load path, `take_base_map_list_entries` should probably record it once the list has been taken. A converted V1 board has just been written and has no base maps, so its own path is right. After a successful chosen-file save, the new name takes over. After `copy_board_files_to_folder`, the copied board's path takes over; that copy presumably dealt with the list itself, which still needs a look. On cancel or failure, `save_map_to_chosen_file` restores the previous `map_file_path` and returns false.

For edge cases: a list present with an empty first name counts as no list, so it is removed when the save goes elsewhere. A failure now reports which part went wrong: the board file, the list write, or the removal of the old list, the latter two with the list path. In every failure case `write_map_file` returns false.

Tests should pin down that boards saved by the play program under names that had a list, or had none, come back with exactly their own scans in both readers, and that the scan bitmap is drawn. They should also check that a board saved over itself leaves its list's bytes untouched. Finally, a Save As into a folder holding another board of the same name should, on Yes, take away that board's list and, on No, leave the folder as it was.